Opening the configuration store shows a message box on its own. When a store file is missing, it is created and the constructor tells the user directly through the platform's message boxes. Because of this, every user of the store has to supply a whole platform (clock, main thread, message boxes, settings), even benchmarks and test rigs that only want data. Tests also have to pre-arm or allow a "store created" notice just to build one. The store should only report that it created a new file, and the application should decide whether and how to show that to the user.

Right now ConfigStore's constructor takes a Platform& and, when openStore reports that it created the file, calls platform.messages.information with the "not found, new store created" text and a caption. Nothing else in the constructor seems to need the platform. So the dependency exists only for this one notice, yet it drags the platform and ScriptedMessageBoxes into StoreRig, the benchmark fixture's BenchStore (which builds a TestClock, MainThread and Settings purely for it), and every ConfigStore test setup that expects or allows the notice.

I'll have the constructor take just the location and access. It will record the notice in a std::optional<Notice> member, reachable through a creation() accessor, which is empty when the store already existed or is on a server. Holding a value is simpler than passing a callback, and it matches how checkDivision is moving to return an optional Notice instead of showing its refusal. main() shows the notice right after construction, inside the existing try, with showNotice. A StoreError still goes to the catch as before. The header should include core/notice.h instead of core/platform.h.

Callers then get simpler. StoreRig and BenchStore drop their message handling and the members that only served it. The ConfigStore test fixture stops expecting the notice. The test should pin down three things. First, a first opening on a file yields Notice::information with the created text and the application name as caption, and nullopt on a server store. Second, no message box is shown by the store itself. Third, reopening an existing store gives nullopt. The unusable-file test keeps its StoreError message and only loses the platform argument.